A picture decoder that is slow to come up is treated as one that cannot shut its doors. On a heavily loaded machine this permanently stops all decoding. A decoder that is simply late to become ready should count as a failed start and be retried, not as a refusal to confine.

Today the LogBounds namespace bounds a decoder's work per picture: kDecoderAddressSpaceBytes, two CPU seconds per picture, a minute of life, and kDecoderWallMs of ten seconds in all. There is no separate bound on how long a freshly started decoder may take to say it is ready. The decoder header says a decoder not ready within `wallMs` could not shut its doors, and that program is never started again. Under heavy load a start can be slow without anything being wrong with confinement. The comment I add is to record 0.1–3.3 s on a machine loaded to 18 on 8 CPUs. So I want a named bound for startup, kDecoderReadyMs, set to ten seconds. I keep it separate from kDecoderWallMs so the two can be tuned apart. I also document in the same comment block that a decoder not ready by then has failed to start.

The constant then has to be carried into TDecoderLimits as a new `readyMs` field and into the gate's default g_decoderLimits. The process code uses it for the ready wait, together with the new retry and back-off behaviour. Only an explicit kUnconfined reply should stop the starts. A test should pin down three things. A decoder that stays silent past readyMs is restarted rather than marked Unconfined. A next picture starts one again. The default limits carry the ten-second value.